The text-model reader takes a line for the TAI TRONG (loads) heading whenever those words appear anywhere on it, even as trailing text after a support entry such as "1 BIEN=111 TAI TRONG". The heading should count only when a line begins with the words, so that stray mentions do not end the current block or break the parse.

Going by what the new test checks, the reader probably finds the TAI TRONG heading by looking for the words anywhere in the line. In the DK BIEN block, a line like "1 BIEN=111 TAI TRONG" is then taken as the load heading, which cuts off the support entry and throws off the blocks after it. Headings are meant to end the current block, so I want this test to be strict: the line is a heading only if it starts with the words. I need to check how the other headings are matched. Some of them may share the same loose check, and fixing only one would leave them inconsistent. Case and leading whitespace matter too. The input includes an indented lowercase "  tai trong 1", which also has to be read as the heading, since after it the TH TAI 1 and TAINUT blocks must still work.

The test pins down three things. First, the whole file parses cleanly (s.ok()). Second, exactly one load case is created (ModelCaseCount is 1). Third, the node load on node 1 gets Fx equal to 1. Together these show that the support line did not break the parse and that the real heading still opened the loads section.